The axis setup test that drives the wizard at defaults checks the drive's final settings against a hand-typed list of seven name/value pairs. That list duplicates what the wizard writes, drifts when the wizard changes, and compares strings exactly. The test should instead derive expected drive state from what was actually written, so it stays correct as the wizard evolves.

Right now the test already checks that the journal of writes matches the expected sequence, and that every entry was taken. It then hardcodes MRES, OSPD, FEED, ACC, KP, FBS and DM with literal strings like "999.96" and "0.004398" and compares DriveValue against them as text. That is a second copy of knowledge the journal already holds, and it only covers those seven names. Any other name in the journal goes unchecked. Exact string comparison is also fragile if the drive reports a number in a different textual form.

I'll walk the journal and keep the last value written for each name in a std::map, since a name written twice should end at its final value. Then each DriveValue is compared to that value through rt::Val, so both sides are compared as numbers rather than as text. This needs the map header and runtime/val.h. The test then pins down that the simulated drive holds the last write for every name in the journal, not just a hand-picked subset.